When a round ends, the board gives no summary of how the round went. The only end-of-play feedback is the winner panel's one line. Players, including those using assistive technology, should get a round results display that appears on the board and stays in step with the table state.

Today Board::Impl::build creates the winner panel, with winner1 centred across it, then hides it. Board::Impl::sync shows or hides panelWinner depending on the table state, then calls describe() and, if the ring is visible, moves the ring to follow the focused target. Nothing presents per-round results, so they never reach the board. I could add more labels to panelWinner, but that panel is a single-line strip, and mixing round details into it would tangle two concerns. A self-contained widget works better: it owns its own layout and decides for itself when to show.

So Impl gets a results pointer. It starts as nullptr, is built as a child of q right after the winner panel, and sync calls results->follow(t). That call goes before describe(), so whatever the box shows is current when the accessible description is rebuilt. The widget still needs writing. It should probably stay hidden when the table has no finished round. A test should check that the box appears once a round completes, hides again when the next round starts, and still keeps pace with sync when the board is rescaled.